Today an entity file clamps each particle emitter's count to ParticleEmitter::MAX_PARTICLES, but only one emitter at a time. A small file with many emitters, each asking for the maximum, can therefore make a single load allocate many full-size pools. Loading such a file should cost a bounded amount of particle memory overall. All the emitters of one load, nested files included, should share a single budget. An emitter that asks for more than remains should get what remains, with a log line, and the next load should start with the full budget again.

Right now particleCountFromFile turns a file's count into a pool size on its own terms. NaN and negative counts read as 0, counts above ParticleEmitter::MAX_PARTICLES are clamped to it, and anything else is truncated. Each emitter is limited, but the number of emitters is not, so the total allocation grows with the number of entries in the file. The file-level state already has filesBeingLoaded and a FileLoadScope that pushes and pops names around every load. That gives me a natural way to tell the outermost load from a nested one.

I'll keep a particlesLeft counter. FileLoadScope's constructor resets it to the budget only when filesBeingLoaded is empty, so nested files draw from their parent's remaining particles instead of getting a fresh allowance. That is the whole point, since nesting would otherwise be a way around the limit. After the existing clamping, particleCountFromFile cuts the pool to particlesLeft with a warning that mentions "of the file's budget", then subtracts. When no file is being loaded, the helper returns the clamped pool untouched, because entries built outside a load have no budget to charge. I'd rather keep the budget in a single place than pass a counter through every build call. The budget needs to be a public constant on ScreenEntityInstance, and the class comment should describe it.

The test should build a file with four emitters, each asking for MAX_PARTICLES, and load it twice. On each load, the first emitter should get exactly PARTICLE_BUDGET, the four pools should sum to PARTICLE_BUDGET, and the log should hold four budget lines. Seeing four lines matters because the emitters after the first are cut to zero and should still be reported. The second load proves the counter resets.